When no fuel group is configured, the tanks register refuses every product, and the refusal does not say that the group is missing or where to set it. Even after the user sets the group in the fiscal parameters, the register keeps refusing until the program is restarted. The register should read the fuel group as it is currently saved for the company. When the group is empty, the refusal should say that it is not configured and point to Utilitários. A group saved afterwards should take effect on the next attempt, with the window still open.

The tanks register tests set the fuel group through LoginContext().GrupoCombustivel. That suggests the register checks a product's group against a value held in the login session, which is probably filled once at startup. This explains both complaints. A group saved later in the fiscal parameters never reaches the session, so the user has to restart. When the session value is empty, the message for a product outside the fuel group does not explain why.

One option is to refresh the session value whenever the fiscal parameters screen saves. That would miss changes made at another station or straight in the database. Reading the group from PARAMECF for the current company at the moment of the check is simpler and always current, so I'll take that route. The test includes core/ParamEcf.h because that is probably where the reading lives. The message for this refusal, given an empty group, should say the group "não está configurado" and name Utilitários as the place to set it. With a group present, it should keep its current wording.

Edge cases: the column can be null, and the company's row may exist or may not. Other parts of this work give new databases a PARAMECF row for company 01 and give each new branch its own row. For that reason the fixture must write the group with an update or insert matching CODEMPRESA rather than a plain insert. A missing row should be handled the same way as an empty group. Other places that still read the session value may need the same treatment, and I'll look for them.

The new test clears GRUPOCOMBUSTIVEL, opens the screen and types product 85. It expects exactly one message, equal to the message built for an empty group and containing both phrases, and no row in TANQUES. It then sets the group to 001 without reopening the window, cancels, and types 85 again. It expects no message and a saved tank with CODPROD 000085. That pins down the wording, the refusal and the live read.